On Debian and its derivatives, the machine's local IP address is reported as 127.0.1.1. The host name maps to that address in /etc/hosts, and the lookup simply takes the first address the name resolves to. Anything that shows or records this address gets the loopback address instead of the machine's real LAN address. The machine should report an address other people on the network can actually reach. A loopback address should be acceptable only when the machine truly has nothing else.

Today LocalAddress resolves HostName() with getaddrinfo restricted to AF_INET, formats the first entry of the list, and returns it. That makes it "" on failure. On Debian the name resolves to 127.0.1.1, so the answer is that loopback address even when an interface such as eth0 holds 192.168.x.x. The existing test only checks the dotted-quad shape, which 127.0.1.1 passes, so nothing catches this.

I want to keep the name lookup as the first source, because when DNS or hosts gives a real address that is the intended one. The fix walks every resolved entry and skips any 127.* address. If none qualifies, it falls back to the addresses of interfaces that are up, from getifaddrs, again skipping loopback. If only loopback exists, it still returns the name's first answer rather than "", so a machine with no network keeps the old behaviour. I split the choice into a pure ChooseLocalAddress over two string lists and declare it in the header. That way the ordering rule can be tested without controlling the host's resolver or interfaces, and LocalAddress becomes a thin composition of the two gatherers. A shared Dotted helper replaces the inline inet_ntop code. getaddrinfo's list is now walked fully and always freed after a successful call.

Tests should pin down these cases:
- Debian's case picks the interface address.
- A later non-loopback resolved entry beats interfaces.
- Interfaces are used when nothing resolves.
- A loopback-only machine falls back to the name's answer.
- Empty inputs give "".

A live check is worth adding as well. When /proc/net/route lists a route on an interface other than lo, the real answer must not start with "127.". Otherwise that check should be skipped.